Stored colour values, 0x00BBGGRR decimals with red in the low byte, are converted to a QColor and back in three places today, with differing signatures and masking. One of them does not mask bits above 24. The program needs a single conversion shared by settings, dialogs and the reading window, so the rules cannot drift apart.

This header currently holds vbFarbe and vbWert, which take and return quint32 and do not mask. The options code has its own FarbeAusWert/WertAusFarbe on long long, which masks to 24 bits. TextField has colorFromOle/colorToOle on qint64, also masked. All three do the same byte shuffle. I'll make this header the single home and give it the options names and behaviour: long long in and out, bits above 24 dropped. Callers already pass long long read from settings, and ignoring the high bits matches what two of the three already do. Inline functions in the header mean the options source no longer needs its definitions. The options header can include this one and keep only a pointer comment.

Then the duplicates go. TextField's static pair is removed. frmLesen switches to FarbeAusWert and needs this header. Other vb* callers probably need renaming too, so I still need to search for them. Tests must stop comparing against 0x400000u, because the return is now signed. They should pin round-trips like 0x400000 and 0x80FFFF, and that 0xFF gives pure red.